On a record window, striking an access key twice in quick succession acts twice. For example, Alt+D twice on the customer service rep window's Delete deletes two records, the second being whatever the first delete brought onto the screen a moment earlier. Mouse double clicks are already stopped this way, and a doubled key strike should be treated the same: a second strike within the double-click interval does nothing, while two strikes further apart each act. The timing has to come from the window system's own stamps on the keys, because queued keys are handled late.

Today the guard on a record window's Delete, Save and New only knows about mouse presses. It keeps the window system's stamp of the last press and ignores a second press that arrives within the double-click interval. A key reaches the button by another route, as an access key shortcut or as Space on the focused button. So Alt+D struck twice runs the delete twice, and the second delete hits a record the operator has not yet seen. The guard needs to record key presses too, and to compare their stamps in the same way.

I want the comparison to use the X server's stamps and not the time each press is handled. A second key waits in the queue while the first delete runs its confirmation and database work, so timing by handling would call the pair far apart when they were struck together. Some events carry no stamp, such as synthesized ones from QTest. Those still have to be timed somehow, so I fall back to the program's clock for them, and for any press compared with one of them. The unit-level double-press tests cover those unstamped cases.

This station test has to prove the stamped path through a real X server. The program's clock stands still here. Because of that, only the stamps can tell two strikes made more than the interval apart from two made together. If the code ever fell back to the clock for stamped keys, the second half of the test would fail.

The test opens frmCSR with message boxes in test mode, answering Yes to the delete confirmation, and counts the rows in SALESMEN. Alt+D struck twice in one go must cost exactly one row. Both keys must still be taken by the window, so the second is swallowed rather than lost elsewhere. I wait until cmdDelete is no longer shown down before counting. Then I type two more Alt+D strikes spaced by the double-click interval plus 100 ms, wait for typing to finish, and expect two more rows gone. At the end I reset the message box hook and delete the window.